Several test files repeat the same setup by hand. Each one builds a binary-file reply by setting a body and an "application/octet-stream" content type. Each one also builds the quoted download-URL payload that the catalogue returns. The copies drift and make the fixtures noisy. The wanted outcome is one shared way to express both, used the same way in every test.

In this file the Peers fixture answers the download-URL POST with an envelope. Its payload is built inline by putting quotes around test::kModelFilePath. The redirect test builds a default Reply and sets body and content_type field by field. Other tests do the same thing, some with a local FileReply helper and some inline. That leaves three or four slightly different copies of one idea. I want a Reply::File(body) factory next to Reply::Envelope and Reply::Json, plus a shared test::FileUrlData() that produces the quoted path. With those, every fixture reads the same way, and a change to the URL format touches only one place.

I'd rather put the factory on Reply than keep per-file helpers. The other constructors already live there, and the per-file helpers differ only by accident. Reply::File has to return a plain Reply so callers can still set cut_after, chunked or byte_delay afterwards. FileUrlData must produce exactly the same string as the inline version, or the catalogue stubs change meaning. The existing assertions in these tests, such as the redirect test expecting "Download complete!", act as the check. No new test is needed.